Installing a package reads the whole cabinet into memory, unpacks every file into memory, and only then writes each file out to the staging folder. A large package can therefore need several times its own size in RAM, and an install can fail or stall on a small device. The installer should stream the package instead. It should take files from the cabinet straight into the staging folder and check them against the manifest as they arrive, so the package as a whole is never held in memory.

Today the install path gets the package bytes through ReadDeviceFile, which loads the whole cabinet into a vector, and ReadPackage then unpacks every file into memory. FileChanges::Stage receives each file's content as a byte vector. For each file it makes the folders under staging_ + "\files", maps the staged path to a host path, and writes the bytes with WriteHostFile. That writer uses O_EXCL, mode 0700 or 0600 depending on program, loops on EINTR, and unlinks the file on a failed write or close.

The cabinet side is moving to a reader that opens the cabinet from a host path and can extract chosen entries, either into memory or directly at a given name. That removes the need for FileChanges to receive bytes at all. I'm narrowing Stage to MakeStagingPlace(path). It only creates the folders above the file's place and returns the staged device path, or empty with the last error set when a CreateDirectoryW fails. The actual write, including permissions and removing partial files, moves to the extraction code in the installer, which is why the installer now maps both each place and the staging folder.

I'm also adding a Folder() accessor so the installer can map staging_ itself. This file then drops WriteHostFile, the fcntl.h and unistd.h includes, and the device_root.h and host_error.h includes, and the header drops cstdint. Whether the program bit still reaches the extracted file needs checking in the installer. Tests should pin down that MakeStagingPlace builds nested folders and returns the expected path without creating the file. They should also check that a failed folder creation returns empty, and that an install of a multi-file package ends with correct staged contents, without loading the cabinet whole.